The benchmark says how the singles case (a folder of one-document АДВ-1 packs) compares with iconv and with one big pack. It does not say how close we are to the floor set by the system calls that durable, exclusive, journaled output cannot avoid. Without that measure we cannot tell whether the singles are slow because of our own overhead or because of the disk. I want the report to show that baseline next to the singles, with a goal of staying within 1.5 times it.

Two smaller needs come with this. I want to run only the singles-related cases, so iterating and profiling are quick. I also want to keep the work folders afterwards so I can look at them.

Today `generate` always builds every case: the folder of mixed packs timed twice, the big СЗВ pack, one singles case at the configured job count, and the one-pack case. `run_all` then reads the results by fixed index, with `results[1]` as folder, `[2]` as big, `[3]` as singles and `[4]` as one. It prints the goals and removes the work root every time. That gives two comparisons for the singles: against iconv, and against a single pack with as many documents. Neither tells me how much of the singles' time is spent on work the converter has to do anyway.

The yardstick I want is a bare POSIX loop over the same packs. For each pack it opens, fstats and reads the pack. It creates a temporary file beside the final name with O_EXCL and O_NOFOLLOW, writes the very XML bytes the program produced, fsyncs the file and renames it into place. It then fsyncs the folder and appends the two journal lines. Using our own output bytes, read into memory before the clock starts, keeps the write sizes identical. I run this loop in a child process, as a new mode of the bench binary, so it pays for a fresh process like ours does. To be fair about startup, I also time a no-op "start" invocation and add its best time to the loop's best time. The child writes its seconds to a report file, which keeps its timing free of the parent's run overhead.

I considered computing the floor analytically, or timing it in-process, but a separate executed loop with the same flags is the most honest comparison. A folder fsync may fail with EINVAL on in-memory filesystems, so I accept that errno there. The program probably does the same. The temporary names come from a small deterministic LCG, which is enough because the loop folder is recreated fresh on each repeat. The `measure_loop` pairing sorts the Out_7 entries and zips them with `c.packs`. That needs one XML per pack, so I throw if the counts differ. It also assumes the sort orders match, which is probably true because both sides come from pack names.

Because `singles_only` skips folder and big, index lookups no longer work. I look results up by case name instead, and the folder/big goal line prints only when both exist. The singles and one results are always present. The singles case now always runs at `--jobs 1`, plus the configured job count when that is not 1. When jobs is 1 the lookup "singles --jobs 1" still matches, so the new goal line "within 1.5 x the system-call loop" has its result. `Result` gains a `loop` field, which is filled for any case whose name starts with "singles". The table gets two extra columns, filled only when `loop` is positive.

`--keep` skips the final `remove_all(root)`, so a profiled case's files stay. Both flags need to appear in the header comment and in the usage text, and `main` needs to dispatch the new "start" and "syscall-loop" modes before option parsing.

To test this, a small run such as `--singles-only --singles 20 --repeat 1 --disk none` should print the singles rows with loop columns and a positive ratio. It should print no folder/big goal line and exit successfully. With `--keep`, the work root should still exist afterwards, with its loop.log holding two lines per pack. A mismatch between XML count and pack count should fail loudly rather than produce a skewed measure.